VoldColumnsFast only runs bands in vectors of 4 or 8 lanes, so processors with 16-lane vectors go unused. Callers should be able to ask for width 16, and get the same columns bit for bit as VoldColumnsReference. The awkward-sizes test should check that width as well.

Right now the awkward-sizes test builds the reference columns for both channels. It then calls VoldColumnsFast with every width in {4, 8} and every thread count in {1, 2, 3}, and checks that the results are equal bit for bit. The total it expects is 3 * 7 * 4 * 4 * 6, where the 6 is two widths times three thread counts. Once 16-lane vectors exist, the cheapest way to cover them is to add 16 to the width loop. That makes the last factor 9. Passing 16 explicitly matters because the automatic choice only picks 16 when every thread still gets four vectors. The explicit value skips that rule, so small and odd band counts reach the padded lanes, which are the ones most likely to go wrong.

One edge case needs care. On a processor without avx512f, asking for 16 falls back to a narrower width. The test still passes there, but it then checks 8 or 4 lanes again. So this test only really proves the 16-lane code on hardware that supports it. That is acceptable, because the fallback must also match the reference bit for bit. The padding also has to cover multiples of 16, not 8, or the wide loads would read past the end of the band data.